Decoding a multimedia (type 5) REPORT KEY that asks for the drive's region settings gives no useful result. A DVD writer's RPC state should show under its own command name, with the expected length and a readable region mask, in both text and JSON output.

The type 5 plugin only overrides DecodeCommand and OperationCodes. It has no way to refine a command's name from a CDB field, so REPORT KEY (A4h) cannot tell its key formats apart. It also has no multimedia mode page decoding, and the MMC command decoders are not declared anywhere yet. I plan to override CompleteCommandName so that key format 08h, in CDB byte 10, becomes "Report Key - Drive Region Settings". I also add a DecodeModePage override and a multimedia header that declares the decoders other MMC layouts will fill in. DecodeReadCapacity10 moves below FormatCapacity, with a note that multimedia devices share its layout.

The CLI test should pin down three things. The command name must be right. The expected length must come from the allocation length in bytes 8–9, which is 8 here. The Region Mask field must render FDh as "11111101b". The sample byte 25h packs a type code of zero, four vendor resets and five user changes, which gives realistic data for the decode.